Several test files, and a SQL-building source file, are formatted by hand and do not follow the project's formatter settings. Access specifiers sit at column zero, long expressions wrap early, and literal tables are packed unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review noise. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change: every SQL string, expected message and test case should stay exactly as it is.

The CopyTest fixture and its test cases work. The problem is only in how they are laid out. The `protected:` label starts at column zero, while the configured style indents access specifiers by one space. Several statements are wrapped much earlier than the column limit needs. The ternary choosing `NCU::DEFAULT_SUBSYSTEM_NAMES_TABLE_FILE` or `NCU::DEFAULT_GLOBAL_NAMES_TABLE_FILE` fits on one line but is split across two. The `EXPECT_EQ` calls in ConcurrentCopiesAreSerialised break in the middle of the `Value(...)` argument. Other calls do the opposite: the two-part UPDATE and ALTER TABLE literals begin right after `db->Query(`, where the formatter would start a new line. So the formatter rewrites the file every time it runs.

The cause is plain drift between hand wrapping and the formatter's rules. It is not confined to this file. The NamesDb base fixture, DoneTest, SampleDb and the SqlBuilder implementation show the same mix, so I am treating this as one pass over all of them and not a local touch-up. Fixing only this file would leave the same churn in the others.

I will apply the formatter's output as it is, with no hand tuning. Someone could argue for keeping the hand layout in places that read better. The Refusals case table is one: the formatter spreads three of its rows one field per line, because they do not fit on a single line, and that reads worse than the old grouping. Another option is to switch formatting off around such blocks. But then every later edit to those blocks is again a matter of hand layout, which is the drift I am removing. Likewise the Overrides initializer in NewRowColumnByColumn becomes a column-aligned grid; I accept that as the formatter's way of laying out brace lists.

The risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as "…usagecount = 7, " followed by "updateuser = 'old' WHERE id = 10" must keep their trailing spaces, so the joined SQL is the same. The same holds where a literal plus `std::to_string(resultId)` moves across a line break in SubsystemCopy: only the whitespace between tokens may move. In the Refusals array the fields of each case must stay in the same order, because it is aggregate initialisation and position gives each value its meaning. The expected message strings, such as "Found intermediate changes in the target configuration (e.g. globalConfigId = 30).", must come through unchanged.

In the SqlBuilder source, statement texts built with `+` are only re-wrapped. The `Insert` signature is joined onto one line, and its parameters keep their names and order. Nothing in the NamesDb helpers changes except whitespace, such as the `kValid` comment spacing and the wrapping of the column lists passed to `db->Seed`. I still need to check whether any other files under the formatter's scope show the same drift, so that one pass covers them.

For verification, no new test is needed; this is not new behaviour. The existing suite should pass exactly as before, since only whitespace moves. That includes CopyTest, DoneTest, the SampleDb tests and anything that uses SqlBuilder. The real check is that the formatter, run in check mode over these files afterwards, reports no changes. That check is what stops the drift from coming back.